puf_在庫車両LINKDel always answers True after a delete, even when it empties D_在庫車両LINK. Callers expect False when no rows remain. It should answer True when rows are left and False when the table ends up empty. The deletion itself must still be stored.

Today puf_在庫車両LINKDel deletes the row with the given LID. Inside one transaction it then walks the remaining rows in LID and rowid order and renumbers them from position lid − 1 on. After that it returns true unconditionally, and guarded supplies false only when something fails. So a caller cannot tell that the table has been emptied.

I'll note whether the renumbering query found any row at all, taking !rs.eof() before the loop, and return that. I won't count or query again after the transaction, because the recordset I already hold answers the question. The delete stays committed even when I answer False, and I'll say so in a comment and in the header, so it doesn't read as a failure that rolled back. Some edge cases need tests. Deleting the only row gives an empty table and False. An already empty table gives False. A LID that matches no row still renumbers the rest and gives True, so {2,3} with lid 1 becomes {1,2}.